Several servers started at the same moment in one temporary folder share a log folder, and their log files get mixed up. Two servers can end up writing into the same numbered file, so one file holds lines from both, and a server's first file may not begin with its own heading line (port, process id, instrument folder). Each process should write only into files it created itself, and every file should begin with that process's latest heading. Without this, the logs cannot be used to tell the servers apart.

Today the file sink's back-end wraps the logging library's rotating text file back-end. The setup scans the folder once so the file counter moves past the highest number found, and the file is opened in plain out mode. The heading goes in through the open handler, with the `writingHeading_` flag so a heading that itself opens a file is not written twice. When processes start together, they probably scan the same folder contents and pick the same next number. Then they share a file, or one truncates the other's. The open handler cannot fix this, because the library chooses the name and opens the file. So I am giving the back-end a `LogFiles` object that owns numbering, rotation and collection, built from the same rotation size, collected-size and free-space limits.

The back-end then needs only two calls. `makeRoomFor(size)` says whether a new file was opened, whether the line fits the current one, or whether it cannot be written at all, in which case I drop the line. `writeLine` writes the line. I put this in one `write(line, heading)` helper. When a new file opens for a line that is not a heading and a heading is known, the heading goes first. This replaces `beginFile` and `writingHeading_`. Held records now keep only their formatted strings, because nothing downstream needs the `record_view`. `flush` becomes a no-op, on the assumption that every line is written through at once.

Tests should start several servers at once in one shared temporary folder. Each serving server's heading should be the first line of exactly one file, and no file should hold two "Listening port" lines. A forked-child unit test should check that separate processes never write into each other's files.